Looking up a club by id fails for some records when the club list holds its ids out of order, which can happen when the list comes from a data file written elsewhere. Every record that is present should be found, including when an id appears twice.

`FindClub` relies on `FindClubPosition`, which bisects the list. Bisection only works when ids are in order. `AddClub` keeps that order when records are inserted, but a list filled in file order, such as 9, 2, 7, 1, 5, 5, breaks that assumption. The bisection then misses records that are really there. I don't want to change `FindClub` itself, since ordered lists benefit from the bisection. Sorting on load would change the record order, and the order the file gives may matter elsewhere; that still needs a look.

Instead I'll add a linear lookup, `FindClubByWalking`. It walks `m_nodes` from the head and returns the first record whose `m_nClubId` matches, or nullptr if none does. With duplicates, "first from the head" is the defined answer, and I'll say so in the header comment next to `FindClub`.

The test should fill an unordered list with a duplicate and check these things:
- The walk finds every id.
- The bisection misses at least one id, which is why the walk is needed.
- For the duplicated 5, the walk's result equals `GetAt(FindClubPosition(5))`, the first of the two.
- An absent id, 3, gives nullptr.